Each of the image loader, the thumbnail loader and the thumbnail disk cache builds its own worker queue and picks its own label and thread count in its own place. The decode width of three sits in the loader header as a public constant, next to its "quorl.decode" name. Other work already takes its queue shape from the central lanes module, so these classes are the exceptions. I want them to get their private queues from that one place as well. Then every queue's name and width can be read and tuned in a single spot, and teardown order stays right at quit.

Today ImageLoader holds a WorkQueue member named m_queue. The constructor builds it as "quorl.decode" with kQueueWidth, which is 3. stop() clears the pool and waits on it, waitForIdle() waits on it, and enqueue, enqueueForUser and sidecarThumbnail post work to it. The member sits in the middle of the private section, before m_prefetch, m_userLock and m_deferred. Members are destroyed in reverse order, so the data declared after it, which its queued and running closures use, goes away before the queue. The lanes module already hands out owned queues through ownQueue, but only for the two backup lanes.

I'll rename OwnLane to OwnedLane and add decodes, thumbnailer, thumbnailReads and thumbnailWrites to it. A shapeOf function maps each lane to a label and width, and a LaneQueue derived from WorkQueue takes an OwnedLane. ownQueue then returns a LaneQueue. Classes can keep the queue as a plain member with a default member initializer and need no unique_ptr, which keeps the existing member-based code working. In ImageLoader I'll drop kQueueWidth and the constructor initializer, rename the member to m_decodes, and move it last. That way its destructor waits for work before anything that work touches is destroyed. The label "quorl.decode" and the width 3 move unchanged into shapeOf. The thumbnailer's width was a constructor argument where 0 meant one thread per core. It becomes QThread::idealThreadCount(), so that parameter goes away and any callers passing it probably need a look. The disk cache loses kReaders (4) and its comments get reworded.

The test that checks at most three decodes at once used ImageLoader::kQueueWidth. It should now read the width from LaneQueue(OwnedLane::decodes).width() and assert that it is 3. It should still check that the gate holds exactly that many decodes running, that waitingCount is 20 minus the width, and that the peak matches.